Connecting near points in a selection is still too slow when the selection has many vertices that share the same position, for example shared polygon corners. Each coincident vertex is handled separately. The weld should stay fast on such meshes and must give exactly the same result as the plain pairwise loops.

ConnectNearPoints visits every stored vertex of each selected polygon as an anchor. It then moves every vertex of the other selected polygons that lies within d to that anchor. Today the anchors go through a grid of the selected vertices, so the cost tracks the number of close pairs. On a closed mesh, though, many vertices sit at the same spot. Each one is its own grid entry, and each is tested and moved one at a time, so the close-pair count is inflated by the duplicates. My plan is to first group the vertices by exact position and file only the distinct positions in cells, which I mean to call WeldClusters. An anchor then tests each nearby position once and moves all vertices of that position together.

This stays exact for two reasons. Vertices at the same position always get the same single-float DistSq result against any anchor. Also, once a group is pulled to v, it stays a single position. The same-polygon exclusion is the tricky case. A position group can hold vertices of the anchor's own polygon, and those must not move. The moved set should also be re-filed under the anchor's position. Normals and texture coordinates are left alone. The header comment needs updating to describe this. Tests should compare the result against a brute-force loop, including coincident vertices within one polygon, distances exactly at d, and chains where a moved vertex later serves as an anchor.